A picture pasted from the clipboard that is larger than 10,000 pixels a side is cut to 10,000 x 10,000, and only its total pixel count is capped. A very long, thin picture therefore still passes, even though the decoder holds one full row of it while cutting. Such shapes should be refused up front, while ordinary large pastes keep being clamped as they are today.

Today pictureSizeAccepted returns true for anything within kMaxImageWidth by kMaxImageHeight. Beyond that, it accepts the picture only when the caller asked for clampToLimit, each side is at most kMaxClampedPixels, and the product is at most kMaxClampedPixels. The per-side test against kMaxClampedPixels adds nothing beyond the area test: a side can be as long as the whole pixel budget as long as the other side is 1. The decoders may hold the whole picture once while cutting, and they hold at least one full row. So a picture one pixel tall and as wide as the whole budget is accepted, and it forces a single enormous row. That breaks the point of the per-side check.

I'll give each side its own bound, a constant of 65535, next to kMaxClampedPixels. No picture file of these kinds exceeds that side length in practice, and it bounds the full row a decoder keeps. The area cap stays, so both must hold. The other paths keep their behaviour: pictures within the limit, a null read, and clampToLimit being false. The header comment needs to name the side bound as well. Other decoders that allocate a whole canvas before reading data, probably PSD layer compositing, deserve a look of their own. Tests should pin down that a side of exactly 65535 is accepted when the area fits and 65536 is refused. A 1-pixel-high strip as wide as the old budget must now be refused. A picture over the limit on one side but within area and side bounds must still be accepted.